The xAP send path reaches for one implicit global program state, through state(), every time it needs the node sender, the pending queue, the own-message depth, the event limiter or the log file. That ties all sending and logging to a single hidden "current program", so two programs can't coexist in one process and tests can't hand in their own state. Each program should own its sending. Setting the sender, reading the pending queue, sending, the own-message hold-back and the Homeseer.Event summary limiter should all act on the program the caller names, never on an ambient global.

Right now every function on the send path in this file looks up the ambient state. setMessageSender, messageSender and PendingMessages go straight to state() to reach sender or pending. deliver grabs a ProgramState& from state() inside its try block. SendXap asks handlingOwnMessage() and logEventLimiter(), and both of those fetch the same global again. Because the dependency is hidden, a caller can't tell which program it is sending for, and a second ProgramState can't be driven through this path.

My fix is to make the program an explicit first parameter everywhere. That covers setMessageSender, messageSender (which only reads, so it takes a const reference), PendingMessages, SendXap and the file-local deliver. In SendXap I read the limiter straight from program.logEvents. The other option is to keep the global and add an override hook for tests, but that still leaves one program per process, so I'm not taking it. The helpers this file calls move the same way: handlingOwnMessage, logHeldBack and WriteLogFile each take the program. LogEventLimiter now gets a ProgramState& in its constructor so it can log held-back events against its owner. OwnMessageScope also keeps a reference, so its depth counting lands on the right program. The header needs a forward declaration of ProgramState.

The summary sender lambda needs care. It is stored inside the limiter and it used to call deliver with no captures. Now it captures program by reference. The limiter is a member of that same program, so the lambda can't outlive the state it points to. It must not capture a temporary, though. I also have to check that deliver's catch block logs the failure through the program parameter, since the local it used to fetch from state() is gone.

Every caller of SendXap, WriteLogFile, LogEvent and the related functions has to pass a program now. That includes the node code that registers itself and drains the pending queue, and those call sites probably still need a look. Tests should build two separate ProgramState instances and confirm that sending, queueing before xapReady, the own-message hold-back, and limiter summaries each touch only the program they were given. They should also confirm that the summary the limiter fires goes through the sender of its own program.